The prayer_times command currently computes with any number it receives. A latitude of 1e300 or a longitude of -720 still returns six times, and those times mean nothing. A user who mistypes a coordinate gets confident-looking nonsense instead of being told the input is wrong. The command should refuse a latitude outside -90 to 90 and a longitude outside -180 to 180, each with its own clear message. NaN and infinities should be refused too. The edges themselves are real places and must still return six times.

Today the prayer_times body takes lat and lon as doubles and passes them straight into the calculation. The only rejection it makes is an unreadable clock, and the existing body test is even named UnreadableClockIsTheOnlyRejection. The dispatcher test says so outright: "nothing is range-checked", and it expects success for lat 1e300 and lon -720. The cause is a missing check, not a bug in the astronomy. Numbers outside the globe still go through the trigonometry and produce times, so nothing upstream notices.

I want the check inside the prayer_times body, not in the argument reading. The body is callable directly with doubles, and that is the only way NaN and infinity can arrive, since no JSON number carries them. Putting it there covers both paths with one check. I'll add two message constants, kLatitudeOutOfRange and kLongitudeOutOfRange, so tests compare against the same text the command returns. Latitude is checked first. When both are out of range, as with 1e300 and -720, the latitude error wins.

The bounds are inclusive, so 90/180, -90/-180 and 0/0 all still compute. I'll write the tests as "not (lat >= -90 and lat <= 90)" rather than "lat < -90 or lat > 90". That way NaN, which fails every comparison, is refused and does not slip through. Infinity in either sign falls outside the range naturally. A huge integer like -9223372036854775808 reaches the body as a large negative double, so it is rejected like any other out-of-range value. Values just past an edge, such as -90.0001 or 180.5, must be refused too.

The old assertion that 1e300/-720 succeeds has to go. The body test's name should change, because the clock is no longer the only rejection. Its content, that the clock error carries its text, stays. The new dispatcher test should go through the dispatcher as real calls would, with a method and madhab that are valid. It should pin the exact error text for each rejected case. For the accepted edges it should parse the answer and confirm it has six entries. NaN and infinities are checked against the body directly, for both latitude and longitude.